The Android backup XML export of SMS writes delivery reports into the backup as if they were messages. They should be left out of the file, and the export's JSON output should say how many were dropped, so that the backup holds only real messages.

Today the `sms export --format android-xml` command writes every collected message into the XML, delivery reports included. The CLI test shows the effect: with 11 parts left and the two present parts of one long message counted as one, the file's count and its children come to 10, and one of those is a delivery report. Restore apps read it as a real message. The XML writer should skip entries marked as delivery reports and pass back how many it skipped, through an out-parameter. I prefer that to filtering in the CLI, because the CLI then only reports the number.

The CLI then subtracts that number from the reported message total. It prints the skip count only for android-xml, under `deliveryReportsLeftOut`, so html and csv output keep their current fields. The CLI test should check that this key reads 1 and that the XML's count attribute and its child count both drop to 9, with the comment updated to explain why. A separate export test covers the writer directly.